The "own" mode of the large-data benchmark reports only wall-clock milliseconds for its three measurements: the read pass over x and y, the C-style API (data2DCurve plus plotting) and the addView plus render path. On a busy machine the wall figure moves with whatever else is running, so it is hard to tell a real change in the library's own cost from noise. I want each measurement reported as this process's processor time as well as wall time, both medians of the 7 runs, so comparisons stay meaningful when the machine is shared.

Today medianMilliseconds runs the callable 7 times, times each run with std::chrono::steady_clock, sorts the times and returns the middle one as a single double. own() calls it three times and prints three numbers with one decimal each. Wall time is fair enough for the read pass, but the api and view passes create a plot, write data and call into an engine that returns at once. Their wall time still picks up scheduling delays and whatever else the machine is doing. What I want to know is how much work this library does itself, so the process's own CPU time is the better measure, and wall time stays beside it as a check.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and adds user and system time, each timeval turned into milliseconds. System time belongs in the sum because writing the data file and creating the image path cost kernel work on behalf of this process. RUSAGE_SELF leaves out child processes, which is right here: the engine, and any wait for it, should not count as the library's cost. RUSAGE_CHILDREN would do the opposite. Per-thread clocks would miss work done on other threads of this process, if any, so RUSAGE_SELF is the honest choice. getrusage needs sys/resource.h, which I still need to check is included, since this ties the benchmark to POSIX. That is probably fine for a tool that already uses fake engine homes.

medianMilliseconds will return a pair of processor and wall time. It samples the processor clock before starting the wall clock and reads it again after the wall stop, so the CPU window wraps the wall window. It sorts the two vectors on their own, which means the two medians may come from different runs. That is acceptable, because each is meant to be a robust summary of its own measure, not a matched pair. getrusage's resolution depends on the platform and may be coarse, so the small read pass can show 0.0 or stepped values at small N. That limit should be noted, not worked around.

The output line grows from three numbers to six, printed with the same one-decimal format, in the order read CPU, read wall, api CPU, api wall, view CPU, view wall. The header comment has to say the mode now reports processor and wall milliseconds of this process. Any script that parses the "own" output expects three fields and needs a look, because it will misread six. The variables in own() become auto pairs, and the volatile sink stays so the read loop isn't optimised away.

To check the result, run own with a modest N and confirm that six non-negative numbers come out. Processor time should normally not exceed wall time by much for the single-threaded passes. Loading the machine with another job should move the wall figures noticeably more than the processor ones.